On some desktops a line edit on the design page takes Ctrl+E (end of line) for itself. When that box has focus, the design page's button shortcuts stop working. Ctrl+E should open the explorer even from such a box.

The explorer and simulation windows have their own problems. They can fall behind the design window. They can open partly off the screen, or larger than a small screen. Escape does not close them.

These gaps make keyboard-only and screen-reader use hard. Shortcuts must reach the buttons from any box, and companion windows must stay visible, stay on top and close with Escape.

Today this file only installs an accessibility factory that makes top-level widgets report the Window role. Nothing here touches keyboard routing or window geometry. When a focused QLineEdit accepts a ShortcutOverride for a key, Qt hands that key to the box and not to the QShortcut behind a button. So a desktop whose line edits claim Ctrl+E swallows the design page's button shortcut for it. The explorer and simulation windows are created as free windows with no parent. They are shown wherever they were last placed, or wherever the window manager chooses, and nothing brings them back onto the screen.

For the shortcuts, I'll add an application-wide event filter bound to one window. It ignores ShortcutOverride only when the watched object is a QLineEdit inside that window and the pressed key combination equals the non-empty shortcut of one of that window's QAbstractButtons. I could put a filter on each box instead, but boxes created later would miss it. Watching the whole program runs ahead of the boxes' own filters, which is what the test's Ctrl+E-claiming filter needs to be beaten. All other keys stay with the box. That matters because Ctrl+Z must keep undoing typing, which is why the design page moves design undo and redo to Ctrl+Alt+Z and Ctrl+Alt+Shift+Z. The filter is parented to the window, so it is dropped when the window goes.

For Escape, I'll use a window-context QShortcut that closes the window. Placement gets a helper that picks the window's screen, falls back to the primary screen, and returns if there is none. It activates the layout so the size reflects the layout's minimum, then bounds the client size by the available area minus the frame. Before the window is created, or when the frame size reads empty, I keep at least 40 pixels of height free for a title bar. A window that is not yet visible is centred. Then the left and top edges are clamped so the whole frame sits inside the area. A window that is already inside should stay where it is.

Elsewhere, the companion code reparents the explorer and simulation to the program frame as Qt::Window, adds the Escape shortcut, and runs placement before the first show. The design page applies the filter after its shortcuts are set. Tests should check three things. First, Ctrl+E from a box that claims it opens the explorer as a window parented to the design window's top level, lying within the screen's height. Second, Escape closes the explorer. Third, windows past the bottom-right or top-left come back inside, an oversized window shrinks to fit, and one already inside is left in place.